The animation player reaches its motion-data cache and picture cache through process-wide singletons. The message alpha and the random table are process-wide too. Because of this, tests and benchmarks have to read counters relative to whatever earlier code left behind, and one engine's state leaks into another's. The caches should belong to the engine and be lent to each player. A test should then be able to give a few players their own fresh caches and count decodes from zero.

Today the sharing test snapshots MotionDataManager().DecodeCount() and ARGB8888Manager().DecodeCount() before loading, then expects each to grow by one. That only works because both caches are global singletons whose counters carry over from every test that ran earlier. The player itself calls the global managers when it releases data and when it loads pictures. It also keeps the message alpha in a file-level static. I am removing the global accessors: the system constructs one TMotionDataManager and one TARGB8888Manager and hands them to players. A player that is lent nothing falls back to caches it owns and creates lazily. A new player's empty data is just dropped, because no cache ever gave it out. Each image entry remembers the cache it came from, so it releases back to the right one. Nested players inherit their parent's caches, random table and message alpha, so sharing still works inside nested files.

The test must give all three players the same borrowed caches before any of them loads. That is why c is now declared up front and wired with a, b and c in one pass. With fresh caches the expectations become absolute: exactly 1 motion decode and 1 picture decode, even though the same file is loaded twice under differently cased names. The rest of the test stays as it was: b reports shared data and the same MotionData address as a, and c, loaded from another folder, is not shared. The benchmarks need the same wiring and should flush their own caches. The engine reset should flush the engine's image cache and the sound's own wave cache.